Callers need to decide, before loading, whether an action container's XML element can be read aside, separately from the normal load. Today nothing answers that question. Text actions must rule it out, so any element that directly holds a text action should report that it cannot be read aside.

TVLActionContainer::ReadActions and LoadOwnFromXML build the actions out of an XML element. Nothing checks the element's children beforehand to find out which action classes it contains. The need comes from text actions. A container that holds a TVLActionText must not be read aside, so callers need a cheap predicate that runs without constructing any actions. I plan to loop over the direct child elements with FirstChildElement and NextSiblingElement. Each child is mapped to its class through TVLKindByName using ActionClassFromName, which means including CoreActions_Kinds.h. The result is false as soon as one child's class pointer equals TVLActionText::StaticClassInfo(), and true otherwise.

Comparing class info is cheaper and has fewer side effects than instantiating the actions. The check only looks at direct children, so text actions nested deeper would not be caught. An empty element gives true, and so does a child whose name does not resolve to a class. Tests should cover those cases along with a mixed list that includes one text action. The declaration in the header and the callers still need updating.